The recording table screen used in the tests keeps a virtual clock and a per-control enabled array that no test seems to rely on. Trim the fake down so it only records what tests actually check, and keep its comment accurate.

RecordingView advances `now` by the requested milliseconds on every Delay. SetEnabled stores the value in `enabled` and also logs "enable x" or "disable x". As far as I can tell, tests check enabling through the log. The clock looks like a leftover, since Delay already returns at once and logs "delay N". Keeping state that nothing reads invites tests to lean on it later and makes the fake harder to trust. So I drop both members and the two lines that write them. I leave the log entries and `actionsEnabled` alone.

Before removing them I need to search the tests for any use of `view.now` or `view.enabled`. Any hits would have to move to the log or be deleted. The class comment also mentions a virtual clock, so it needs rewording to say that Delay returns at once. Nothing new needs a test. The existing suite compiling and passing is the check that nothing depended on these members.